The result types across the batch pipeline each report failure as a bare string field, `error`. This covers table decoding, CSV parsing, batch-table reading, PDF rendering and the batch run itself. Success is whatever that string happens to be when it is empty, so a failure with an empty message cannot be told apart from success, and every caller has to follow that convention on its own. I want these results to carry one shared status value that says outright whether the step succeeded. It should still expose the same Japanese message text, so that what users see does not change.

Today DecodedTable, RenderedDocument, the CSV and batch-table results and BatchResult all have a `std::string error`, and "ok" means that string is empty. The test doubles follow the same idea. TextDevices in the batch-run tests builds its RenderedDocument from the bytes plus either "書けません" or "". So success is implied, not stated, and nothing in the type stops a producer from failing without a message.

I am replacing each `error` field with a `status` member of a shared Status type that has `Status::Ok()` and `Status::Error(message)` and a `message()` accessor. A plain bool next to the string would still leave two fields that could disagree. An exception or an optional return would change the shape of every call site and of the multithreaded rendering path, where results are gathered per thread. A single status value keeps the aggregate initialisation at producers nearly the same, as the TextDevices change shows: the second member just becomes a Status.

The messages have to stay byte-for-byte identical, since users read them and the tests compare them exactly. That includes "ページがありません" for an empty document, the mixed UTF-8/CP932 message, "表が空です", "見出しの下に立坑の行がありません", and the unclosed-quote text. BatchRunTest expects the failure "計算書を作成できません: 書けません", so wherever the rendering status is folded into an outcome's failure text, it must use `status.message()` and keep that prefix. The CSV size limits at kMaxCsvColumns, kMaxCsvCellBytes and kMaxCsvRows must still yield a non-empty message on the failing side and an empty one just below it.

Every producer and consumer of the old field has to move over. That means the decoders, ParseCsv, ReadBatchTable, QtBatchDevices::RenderPdf, RunBatch and the batch UI or CLI, which I still need to find. In the tests I switch each `.error` comparison to `.status.message()`, so the existing expectations pin the unchanged text. That includes the per-thread check that every rendered copy has an empty message and identical PDF bytes apart from metadata.